Two problems in the time grid make keyboard entry of records awkward. First, when the grid is empty and has the focus, nothing on screen shows where typing will go. A grid that has rows frames its current cell, but an empty one looks the same whether it is focused or not. Second, pressing Insert starts a new record in whatever column happened to be selected, so the user has to move back to the name before typing. Wanted: an empty focused grid visibly frames the cell that typing fills, and Insert always starts the new record at its Punkt column. Separately, other window code needs a way to ask whether the open cell editor holds typed text that has not yet been taken into its field.

At present keyPressEvent hands keys to handleKey and otherwise falls back to QTableView. On Key_Insert, when there are no modifiers, handleKey commits the editor and then runs table_.insert(). The selected column is left untouched, so the new row keeps whatever column was current. The fix: when both the commit and the run succeed, call setSelectedIndex with Field::Punkt, because a new record is typed from its name on. This relies on run reporting success. I need to confirm that it returns a bool I can chain.

For the empty grid, QTableView draws no focus frame because there is no cell to frame. I will override paintEvent. It lets the base class paint first, then returns early unless the grid has focus and model_ has no rows. In that case it draws a PE_FrameFocusRect over where the first row's first column would be, using columnViewportPosition(0), columnWidth(0) and kRowHeight. I set State_KeyboardFocusChange so that styles which only draw the frame after keyboard navigation still draw it when focus arrived by mouse. I also pass the Base colour as the background. Drawing through the style, rather than a hand-drawn rectangle, keeps it matching the frame on a non-empty grid's current cell.

The new typedIntoEditor is simply "editor_ exists and isModified()", declared in the header beside editorOpen. The new paintEvent override also needs its declaration in the header, with a comment on intent.

Tests should check three things. After Insert from another column, selectedIndex is Punkt, and typing plus Return stores the name with no message boxes. A screen grab of the empty grid differs once it is focused and returns to the unfocused image after focus moves away.